The bank selector's screen label shows the name of the current sound bank, and a long name does not fit its small frame. Such a name should stay readable. It can be drawn smaller, down to the minimum scale the app uses for names, or cut after a whole word. It should never overflow or be chopped mid-word.

In the SoundBankControl constructor, the screen label is created with addScreenLabel over a fixed frame. That frame is 140 by 13 by default and much smaller on phone layouts. Nothing tells the label what to do when a bank name is wider than the frame. The label type already offers setFitting, which takes a line count and a minimum scale, and GuiFactory::kNameMinimumScale is the shared lower bound. Pad labels and table rows are getting the same treatment, so I call setFitting on the label that addScreenLabel returns rather than building a special truncation path here.

Unlike those two-line cases, the frame is a single line about one text height tall. So I pass one line: shrink first, then cut at a word. I probably need to confirm that addScreenLabel returns the label pointer. A test should check that a long name on the phoneLandscape frame stays inside the frame, is not scaled below kNameMinimumScale, and that any cut falls on a word boundary. A short name should render unchanged.